When the emulated run finds code reached through a jump, the analysis knows where execution went but not where the address came from. Programs often copy words from a table in the image into a zero-page vector, into a jmp or jsr operand, or onto the stack for an rts, and then jump. Those source tables stay unrecognised as addresses. I want a run to record, for each RAM byte the program stored, which address its value was originally loaded from. It should also record every jump made through copied bytes, with where those bytes came from and where the jump went.

Today the CPU core's `store` writes the byte and updates marks and `last_main_store`, and the addressing code for `jmp (p)` reads the two pointer bytes, keeping the 6502's same-page wrap. Neither step keeps any lineage. By the time a jump happens, the bytes it used are just values in RAM. Nothing connects a zero-page vector or a patched operand back to the table in the image it was copied from. That connection is what the analysis needs to mark those tables as code addresses.

I want to track this during execution rather than guess afterwards. Searching the image for byte pairs that happen to equal a known target is ambiguous, because the same word can appear many times. It also misses the stack case, where the bytes hold the target minus one. Following values through the CPU is exact.

The bus gets an optional `origins` array with one entry per address, each starting as its own address, plus an optional `copied_pointers` list. All tracking sits behind a null check, so runs that don't ask for it pay almost nothing.

The rules are simple. A load's origin comes from `origin_of`. A page with no read pointer is I/O and gives no origin. A page whose read pointer differs from its write pointer is ROM showing through, so the origin is the address itself. Otherwise it is whatever `origins` holds, which also follows copies of copies. An immediate operand's origin is the operand byte at `instruction_pc_ + 1`. Transfers carry the origin across. Arithmetic, logic, increments and the odd illegal ops clear it, and so do `tsx` and read-modify-write on the accumulator. `pha` and `pla` carry it through the stack. The stack slot is at `s + 1` after a push and at `s` after a pull.

`store` itself marks every written byte as computed. `sta`, `stx` and `sty` then overwrite that with the register's origin, but only when the page has a write pointer. I use zero as "no origin", since $0000, the port's direction, is never a place values are copied from.

A jump counts as going through copied bytes in three cases: `jmp (p)` reading its two pointer bytes, an absolute `jmp` or `jsr` whose operand bytes were written by the program, and an `rts`. For `rts`, the low byte sits at `s - 1` and the high byte at `s` after the pull, and it is noted with adjust 1 because the stack holds the target minus one. `note_pointer` records nothing if either byte is unwritten (its origin is itself) or computed. It stops at 4096 entries, since a program may loop through copied pointers indefinitely. It also skips an entry equal to the previous one, so a tight loop doesn't flood the list.

Around this, the bus and CPU header need the new fields and register origins. The runner has to hand out the arrays and return origins and copied pointers in its result. The search that finds code by running can then turn origins left in memory, and the noted pointers, into code addresses built from image bytes. It should check that those image bytes still make the target.

A test should assemble a small program and check three stored origins: a value copied through `tax`/`txa`/`pha`/`pla`, an `adc` result that has none, and an immediate whose origin is its operand. It should also check that the noted list holds exactly the `rts` through pushed table bytes, with adjust 1, and the `jmp ($0008)` through a copied vector.